The bat, ball and brick rules live inside the game's frame loop and work only on a live SDL screen and event queue, so none of them can be checked without running the game. Brick values are also written out twice, once where bricks are built and once where the level checker totals a level's points, and the two could drift apart. I want these rules stated once, in a form that both the game and tests can use directly.

Today handleEvents polls SDL and switches on each event inline. The arrows set batSpeed to plus or minus batStep, any key release sets it to 0, Space clears ballHeld only when the ball is both held and on the bat, and Escape or closing sets quit. centreBat and moveBat take SDL_Surface pointers only to read a width and height. holdBall sits two thirds along the bat. Brick values are spelled out in makeBrick: '1' to '7' are worth (7 - kind) * 10 and break at the first hit, '8' is worth 100 and takes three, '9' never breaks. The level code's cellPoints repeats the points part of that.

I'm declaring these in the shared header. applyEvent handles one SDL_Event, so a test can build an event and call it without a queue, and handleEvents just loops over it. centreBat and moveBat take plain screen and bat widths instead of surfaces. holdBall takes ballOnBat, and loseBall covers a ball that reaches the bottom. brickPoints and brickHits replace cellPoints. batStep and batTravelWidth move into the header with the other flight constants.

brickPoints must still return 0 for steel and empty cells, because Level::points sums it over every cell. brickHits returns -1 for '9'. makeBrick then needs only isBrickCell and the two lookups. moveBat checks each limit before it moves, so the bat can end up one step past a limit; tests should record those exact end positions. Tests should also pin down that Space does nothing unless the ball is held and on the bat, that any key release stops the bat, and that loseBall takes exactly one life and centres the bat.